After InitProperties the control does not read the chart folder from the registry straight away. It reads it later, whenever get_ChartPath or RenderChart first needs it. This makes the folder depend on when the control is first asked, not on the state of the registry when the control was initialised, and it is hard to reason about. The folder should be settled at a single, predictable moment, and the test that pins the deferred behaviour should no longer hold.

Today InitProperties leaves the chart folder in a "pending" state. The first call to get_ChartPath, or the path RenderChart builds for the movie URL, resolves it against whatever the registry holds at that moment. The existing test InitPropertiesTakesTheRegistryFolderWhenThePathIsFirstNeeded checks exactly this. A Registry scope that exists at init time loses to one that exists when the path is first asked for. A folder set with put_ChartPath after init wins, both in the property and in the file:// movie URL. WriteProperties leaves ChartPath out of the bag when the folder is still pending or equals the registry's folder. Because the folder can be read at any later point, the control's state is coupled to the time of first access. It also forces the writer to treat "pending" as a special default.

I want to drop the deferral instead of patching its edge cases. Keeping a pending state means every consumer (the getter, the renderer, the writer) has to agree on when and how it resolves. Resolving once is simpler. That test asserts the old timing directly, so it has to go. The other persistence tests should stay as they are, for example the one where a missing registry value makes the folder empty. I still need to check how WriteProperties decides that ChartPath is the default once nothing is pending. A test should pin down which registry value the folder ends up with after InitProperties. It should also confirm that put_ChartPath still overrides the folder, both in the property and in the movie URL.